Windows here cannot have scroll bars, standalone or as window decorations. A scroll bar control class cannot be created at all. A window styled WS_VSCROLL or WS_HSCROLL gets no bars drawn, and a pen press on the bar area does nothing. Ported applications that rely on scrolling need both kinds of scroll bar to look and behave as on Windows.

RegisterControlClasses walks a fixed table of class names and window procedures: menu bar, list view, tree view, tab control and the others before them. It registers each one under a mutex. WC_SCROLLBAR is not in that table, so CreateWindowEx with that class has nothing to dispatch to. I'm adding ScrollBarProc, declared next to the other forward-declared procs and placed last in the table. That way registration picks it up through the same loop, with no separate path.

The procedure itself probably lives in a new controls source file. That file also needs to hook into the plumbing being set up elsewhere. It registers a NonClientPainter that BeginPaint calls to draw the bars of WS_VSCROLL/WS_HSCROLL windows through GetWindowDC. It also provides a WM_NCLBUTTONDOWN default hook, which the pen router now queues when HitTestNonClient gives something other than HTCLIENT. The drawing side has to supply that hit test, because it knows the bar sizes. For pressed arrows, the new DrawArrow overload that takes a COLORREF gives the highlighted colour.

Tests should pin down several things. Creating a WC_SCROLLBAR window succeeds after registration. A press on a window's vertical bar reaches DefWindowProc as WM_NCLBUTTONDOWN with HTVSCROLL. A press in the client area still arrives as WM_LBUTTONDOWN in client coordinates.